When someone taps the confirm button on an applicant row whose applicant is already confirmed, nothing reliably lands in the app's system log. A call may go out, or be refused because the number is unusable, and afterwards there is no trace of the attempt. Every such tap should write one "打电话" line to the system log, whether or not a call goes out, so support can reconstruct what the user tried.

The applicants cell's confirm button, once an applicant is confirmed, tries to dial through a single view. It refuses numbers it cannot use, and in those cases nothing is dialled and the owner gets no confirmation. The existing test `AConfirmedApplicantIsDialledThroughOneViewAndAHostileNumberNever` covers dialling, but nothing checks that the tap itself is logged. If logging happens only after a successful dial, or only on some branches, the refused taps leave no record. I want the log line written at the start of handling the tap, before deciding whether to dial, so every path produces exactly one line.

To test this I extend that same test instead of writing a new one, because it already runs through the mix of dialled and refused taps. I raise the level with `TVLLog::setLogLevel(31)` at the start so the line isn't filtered out. At the end I call `TVLLog::flush()` so buffered output reaches disk, then read `log/system.log` under `base::AppDirectories::home()`, defaulting to an empty string if the file is missing.

I count occurrences of "打电话", overlapping ones included, rather than newlines, because other log output may share the file. The expected count is nine, which must match the confirmed-applicant taps in the test body; I need to recount those taps. If the log file persists between tests, earlier lines could inflate the count, so I should check that the fixture starts from a clean log directory. The cell's tap handler needs the matching logging call.